The speech benchmarks for the phonetic speaker and the whole text reader report their timings, and the "x_real_time" rate counter, against CPU time rather than elapsed wall-clock time. A speed-versus-real-time figure only means something against elapsed time, so both should measure wall-clock time.

BM_SpeakPhonetic and BM_SpeakText both register with only a millisecond unit. By default Google Benchmark reports CPU time and, as far as I know, divides kIsRate counters by that same time. So "x_real_time", which is built from the seconds of synthesized speech as a rate, actually says how many seconds of audio come out per second of the benchmark thread's CPU time. Anything that runs off the timing thread or waits would skew it. What a listener cares about is whether audio is produced faster than it plays, and that is a wall-clock question.

The smallest correct fix is to add UseRealTime() to both registrations. That switches the reported time and the rate divisor together. Manual timing with SetIterationTime would also work, but the loop body is already the whole unit being measured, so it adds nothing. The speech_s counter is a plain value and stays as it is. The pause note on the text reader still holds, since virtual pause time is never spent in the loop. There is nothing to unit-test here. A check run should confirm that both benchmarks now report real time and that the rate tracks it.